The point editor in the input/output modification window has two problems. If I nudge a point with the arrows and then type a value beyond the limit, pressing "Aplicar" rejects my typed value but still saves the value the arrows had only proposed. And when the window is reopened for a different input, the set tab still shows the point chosen before and "Aplicar" stays enabled, so it looks as if that point can be edited. A rejected entry should save nothing, and a stale point should be cleared as soon as the tab is shown.

Right now the set tab's point boxes hold a pending value that the up/down control fills in. In the first test, the arrow moves X to 3.999. I then type 4,5, which is past the limit, and click BotAplicarCD. The typed text is refused quietly and the box goes back to 3,999, but that 3.999 is written into PBasicos[2]. The refusal should stop the write completely. The arrows only suggest a value in the box, and the point should not change unless the value actually applied is valid. So the test will now expect PBasicos[2] to stay at 3, and then expect 2,5 to be applied normally.

The second problem is stale selection. After I pick point "B" on input 0 and reopen the window for input 1, the boxes still point at the old selection. Today nothing wrong gets saved, but only because clicking Aplicar ends up disabling itself and clearing the text. That depends on the click happening, and the screen misleads until then. I would rather drop the old point when the tab is shown. An alternative is to check again at apply time whether the selection still belongs to the current set or variable. That would catch the bad write but would leave the misleading display in place.

The test should check three things when the window opens for the other input. BotAplicarCD is disabled, TxtCD_X is empty, and LblCDXmin reads just "X MIN:" with no bound. A click on Aplicar must leave Kernel::SistemaActual equal to its earlier value. The existing check that a fuzzifier point clears the set tab's boxes should keep passing. Whether other tabs need the same reset when shown is worth a look.